If another workstation stores the product groups (Warengruppen) while this window is open, saving here has no way to reconcile that. When the stored groups differ, the user should be asked whether to reload them as stored now or keep what they typed.

Right now Command3_Click calls SpeichereWarengruppen and only catches datenbank::Fehler, which it reports through MeldeDatenbankfehler. The storage side now signals a concurrent-edit conflict separately from a plain database error (Abgleichkonflikt, from core/satzabgleich.h). The other windows (Grundeinstellungen, Artikelform, Kundenform, Artikelimport, Druckform) handle it with FrageNeuLaden, so the Warengruppen window should do the same. That keeps the prompt and its wording in one place instead of a hand-made message box here.

The conflict catch has to sit before the datenbank::Fehler catch. If Abgleichkonflikt derives from that type, it would otherwise be swallowed as a generic error, which I still need to check. On "Ja" I call Form_Load, which repopulates the window from storage the way Grundeinstellungen does. On "Nein" nothing is reloaded, so the typed entries stay. Either way the handler returns early and skips whatever follows a successful save. A test should force a conflict and check both answers: reload versus unchanged input, with nothing stored in either case.